Several test programs repeat the same small helpers: a routine that flushes pending deferred deletes, and a function that reads the visible text of a button, label or edit field. The hall-of-fame and hero-record tests also each write their own main() just to point the user's data location at a throwaway folder. These copies drift apart. The shared pieces should live in one place, and those tests should go back to the standard Qt test entry points, still never touching the real player's record.

Right now the hall-of-fame test has a file-local processDeferredDeletes() that calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, and a textOf() that handles QAbstractButton, QLabel, QLineEdit and QPlainTextEdit. The registration test has its own textOf() that covers QGroupBox titles but not plain-text edits. Two other tests inline the sendPostedEvents call in cleanup(). I want one processDeferredDeletes and one textOf in a shared window-support header that these tests include, with `using namespace zarviki::testing`. The merged textOf has to cover the union of the widget kinds, group-box titles and plain-text edits included, so that neither test loses a case.

The custom main() exists only to create a QTemporaryDir and set XDG_DATA_HOME before the application object is built. That could move into a helper, but it would still force custom mains. Instead, I put useTemporaryDataHome() in TestSupport.h. It keeps a function-local static QTemporaryDir, so the folder lasts until exit. It sets the environment variable and returns the path, and each test calls it from initTestCase(). Then QTEST_MAIN and QTEST_GUILESS_MAIN replace the hand-written mains, and dataHome becomes a plain QString.

There is an edge case here. Setting XDG_DATA_HOME after QApplication exists only works if nothing has already read and cached the standard data location. I should check that no path lookup happens before initTestCase. The existing path test, which compares heroNamePath() against dataHome plus "/zarviki/", pins this down.